The compound-document (OLE) carver reads little-endian fields straight from raw pointers in several places and trusts that the header, directory, DIFAT and FAT buffers are long enough. Carved data is often damaged or truncated. A header whose counts point past the bytes actually held can make the carver read beyond its buffer, for example when it finds the last FAT sector named in the header's DIFAT slots. Every field read here should be bounds-checked. A read that falls outside the data should give a defined fallback or a clean failure, never undefined behaviour, and intact files should still be identified and measured as they are today.

The file reads its fields in two ways. SectorShift, NameIs, CheckHeader, LastFatSector, IdentifyCompoundFile and MeasureCompoundFile pass raw `const uint8_t*` arguments around and call `bytes::Le16`/`bytes::Le32` at computed offsets. A few of these reads are guarded by hand. SectorShift checks `length >= 32`, CheckHeader returns early below 512 bytes, and IdentifyCompoundFile checks `length < 52` before it reads offset 48. The rest are not guarded. NameIs reads `entry + 2 * i` without knowing where the entry ends. LastFatSector reads `header + 76 + 4 * (fat_sectors - 1)` when there are no DIFAT sectors, and that offset depends entirely on a count taken from the file. Whether CheckHeader caps that count at the 109 header slots in every path still needs a look. Even with the cap, nothing here ties the offset to the buffer length the caller passed. The FAT scan in MeasureCompoundFile and the DIFAT reads also assume each sector vector is a full sector.

The NTFS attribute parser, the FAT directory-entry decoding and the partition-table code are moving to the shared bounds-checked view in `storage/byte_view.h`. That view returns `std::optional` from `Le16`/`Le32` and is built from a span. Using it here too removes the last raw little-endian loads from this carver. It also replaces the scattered hand checks with one rule. I could add more `length >=` guards in front of each read instead, since the code already does that in places. But each guard repeats the offset arithmetic, and the one that is missing today shows how easy it is to drop one.

I'll convert each helper but SectorShift to take a `ByteView` rather than a raw pointer. Where a missing value has an obvious neutral meaning, I use `value_or`. SectorShift falls back to 9, which keeps its old short-header result exactly. The header counts fall back to 0, which CheckHeader already treats as "not a file". A missing DIFAT chain pointer becomes kEndOfChain, so the loop's existing `next >= kEndOfChain` test rejects it. NameIs gets each entry as a `Sub(at, kDirectoryEntryBytes)` slice and reads a missing unit as 0. That cannot match any letter of the names it looks for. The two reads in LastFatSector that produce `*last` must not invent a sector number, so a missing slot there returns false and the caller falls back to zero trailing free entries.

Comparing an optional directly to a constant handles the other reads. In IdentifyCompoundFile, `first.Le16(0) == 0xA5EC` is simply false when the sector is short. In MeasureCompoundFile, `ByteView(fat).Le32(...) != kFreeSector` is true for a missing entry, so the trailing-free count stops rather than running on. I will widen `index` and `per_sector` to `size_t` before multiplying, so the offsets are computed in the view's size type.

Other code that calls these helpers with raw pointers probably needs a look. IdentifyCompoundFile and MeasureCompoundFile keep their `(buffer, length)` signatures and wrap the buffer once, so their callers should not change. The other formats' use of the view constructor now takes a braced span, and this file follows that form.

Tests should pin these cases down. A header shorter than 32 bytes still gives shift 9. A 512-byte header with no DIFAT sectors whose last slot lies beyond the buffer makes LastFatSector fail rather than read past the end. A FAT vector shorter than a sector stops the trailing-free count without a fault. Well-formed Word, Excel and PowerPoint samples should classify and measure exactly as before. It would be worth running one of these under a memory checker to confirm that nothing is read past the buffer.